When looping between marks there is no way to hear the tempo before the music comes in. Players want a count-in: a few clicks at the track's tempo, with the track silent, before each pass and before the lead-in. This gives them time to get ready and come in on the beat.

Today LoopBetweenMarks sets each pass to begin at the start mark less the lead-in, clamped at zero. That one value, m_passStart, is also where the music begins. A count-in needs the loop to start earlier while still knowing where the music comes in. So I keep two positions: musicStart, which is the old pass start, and passStart, which sits a further count-in earlier and is also clamped at zero. The loop should not depend on the beat code. I give it a std::function countIn that the wiring code fills in, and it counts as zero when unset. Near the track start, the clamp can leave a shorter count-in than asked.

The count-in length changes when the beat count or the tempo changes. A running loop then has to restart just as it does after setLeadIn, and end if the restart fails. So I add countInChanged(), which has the same restart logic. The wiring code then passes passStart and musicStart to the beats side as the window to click in. Tests should pin down that musicStart equals the old pass start, that passStart sits exactly the count-in seconds earlier and never goes below zero, and that a count-in change restarts an active loop.